Brace placement in the C++ sources is inconsistent. Function and constructor definitions put the opening brace on its own line, while other code keeps it on the same line. Access specifiers and long wrapped calls also don't follow one rule. I'd like the whole codebase to follow a single formatting style, so diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The window controller's constructor, destructor, attachBaseViewController and _baseDelCb each open their body with a brace on its own line. So do the view controller methods, WSignal's members and the sample detail controller. Nearby code, such as the X11 grab helper, already keeps the brace on the signature line. The mismatch comes from hand formatting rather than from one configured style. Fixing a single file by hand would only shift the inconsistency somewhere else. The better route is to settle on one formatter configuration and reformat every affected file in the same pass: attached braces for functions, access specifiers indented two spaces inside classes, and wrapping at the column limit. That last rule also rejoins the eext callback_del declaration and re-breaks the ecore_x and ecore_evas_data_get calls.

This file only needs brace moves. No tokens change, so the constructor's initializer list, the elm_win_add error path and the DEL-callback removal in the destructor behave exactly as before. A test doesn't need new assertions. The existing build and tests should pass unchanged, and running the formatter in check mode should report nothing, so any future drift gets caught.